The pages feed and the fan view feed each write the same opening JSON by hand: sequence, change time and scoreboard fields. The two copies can drift apart. Both documents should open identically from one shared place, so a change to that header reaches every feed.

Right now pagesJson and fanViewJson each open their JsonWriter object the same way. They write "seq" from snapshot.sequence cast to int64, then "changedAt" through utcTimestamp. Then they open a "scoreboard" object, fill it from scoreboardFields(snapshot) and close it. Only after that do they go their own ways. Two copies means a new common field, or a rename, has to be made twice, and a missed edit silently splits the feeds.

I'll put one helper next to scoreboardFields and utcTimestamp, since it uses those. It leaves the top-level object open, so each caller keeps appending its own keys. I could have it return a finished string instead, but then the callers couldn't add their own keys to the same object. The header only needs JsonWriter by reference, so it can forward-declare the class. The source file then includes feeds/format_writers.h. A test should check that both feeds still begin with seq, changedAt and the same scoreboard keys in order, byte for byte as before.